Probing a URL makes Qt print warnings to stderr when the server answers with a 4xx or 5xx status. The probe stops each transfer as soon as it knows the status. If the error body has already arrived, Qt reports its own error for that answer, and stopping the reply makes Qt report a second one and warn. Probing should stay silent for every kind of answer: a normal reply, an error, a redirect, or an answer that never finishes.

The UrlProbe ends each transfer once the status line and headers are in, so it never waits for a body it does not need. For a 4xx or 5xx whose body has already been received, Qt has by then raised its own error for the reply. Calling abort() on that reply makes Qt report a second error, and Qt's network code writes a warning to stderr. The probe's verdict is still correct, which is why the existing test, which checks that the answer is true exactly when the final status is 200, never catches it.

The fix should stop the transfer without causing that second error. One option is to skip abort() when the reply has already finished and just let it go. Another is to close the reply in a way Qt does not treat as a new failure. Whichever I pick, I must keep the endless case: a server that sends headers and then stalls still has to be cut off by the client, or the connection stays open.

The test should cover all five shapes: 200 with a body, 404, 500, a 301 that leads to the 404, and headers followed by a stall. Each one gets probed over several rounds, and a message handler collects every non-debug, non-info message. Data the network thread had already sent can still arrive after the outcome is known. So the test waits for the server's open connections to drop to zero, then waits a little longer before it restores the old handler and checks that nothing was collected.